The document class exposes its sheet, scale, grid, unit and drawing defaults as public fields, and callers such as the file tests, the JSON dump and the round-trip tests read and write them directly. A direct write does not go through the change history and does not recompute the derived unit length or sheet extent, so the document can end up inconsistent with its undo history. I want this state to be private. Changing a value that the file stores should always be a recorded change that keeps the derived values right. Session-only values should stay easy to set.

Right now every setting is a public member of CArdoDoc: m_fScale, m_strScale, m_sizePaper, m_fOriginX/Y, the grid fields, m_nUnitDivisor, m_szUnit, m_sizeExtent, m_fRealPerUnit, the current colours and line width, snap, paper colour, pixel size, m_nCurrentSymbol, m_nVersion and m_nInitialTextHeight. The class already captures and restores these values through CurrentSettings and RestoreSettings for the history. But nothing stops a caller from assigning m_fGridX or m_fScale directly. Such a write is neither recorded nor treated as an unrecorded change. For the scale and unit fields it also skips the recomputation of m_fRealPerUnit and m_sizeExtent.

So I am moving the whole block under private, keeping its declaration order, and giving the two object lists short comments. The symbol table fields (m_nSymbols, m_nDeletedSymbols, the symbol object lists and infos, m_bSymbolsLoaded) stay public for now under their own heading. I am not touching them in this step, but m_nCurrentSymbol moves out and becomes an accessor pair.

The code suggests adding a setter for each stored field. I don't want that, because each setter would have to handle the open change and the derived values separately. Instead I expose read accessors (ScaleText, PaperSize, PaperSizeInFile, Extent, OriginX/Y, GridColor, GridX/Y, GridAutoAdjust, RealPerUnit) and a single write path: SetStoredSettings takes a whole settings value. Inside an open change it is recorded. Outside one it forgets the history, as any other unrecorded change does. Either way it updates the derived unit and extent. EditStoredSettings copies the current settings, applies a lambda and calls SetStoredSettings, so a caller that changes one field can't forget the others. SetGrid and SetOrigin become named single history steps that also redraw the views, because dialogs change those values often. A friend template, ForEachSetting, probably lets CurrentSettings and RestoreSettings walk the fields without repeating the list.

Some values are not changes at all. Snap, snap spacing, paper colour, pixel size, the current line and fill defaults and the current symbol belong to the session. They get plain getters and setters where needed, that don't touch the history. The file version is the tricky one. The dump code temporarily sets it to 23 so that opaque records come out in the current format, then restores the version it read. SetFileVersion therefore has to stay a plain assignment, not a change. The initial text height is similar: each text record read replaces it, and the JSON builder sets it before reading a text record. I still need to check that the accessors the other code now calls (FileVersion, Scale, UnitDivisor, UnitName, DimTextHeight, UnitsPerMm, InitialTextHeight and SetInitialTextHeight) exist with these exact names. UnitName also has to return something comparable to a std::string, since the tests now compare it with EXPECT_EQ instead of EXPECT_STREQ.

Every direct field user has to move to the accessors: the file-format tests, the JSON info and dump code, the round-trip Describe helper, and the round-trip test that currently assigns m_fScale and m_strScale. That test should build its document through EditStoredSettings. Other UI code probably writes these fields too and needs a sweep.

The tests should confirm that loaded settings read back unchanged through the accessors, including zero-extended word fields and the version-one case. A test should also cover SetStoredSettings inside an open change: the edit is undone, and RealPerUnit and Extent are recomputed on both the edit and the undo. Outside a change, the history should be dropped. Finally, a dump with SetFileVersion swapped around it should leave the version read from the file in place.